telka-run should be able to explain a pixel's history. A user passes `--explain X,Y`, and may give it more than once to name several points, with `--at FRAME` choosing the frame. Today the option parser has no way to collect a text option that is repeated, so only one value would survive.

The command-line options are described by `CommandLineOption`, whose target is an `OptionTarget` variant of pointer types. A `bool *` is a flag, a `std::string *` or `std::optional<std::string> *` holds one piece of text, and the rest are numbers. Nothing in that set can gather every occurrence of an option. `RunOptions` is gaining `std::vector<std::string> explain` for `--explain`, so the parser needs a target kind that appends. I am adding `std::vector<std::string> *` to the variant. Being a text kind, I place it next to the other string kinds and update the comment to say a vector takes the value each time the option is given.

The code that visits the variant also needs a look. It probably parses values and prints help. It should push each occurrence onto the vector without overwriting earlier ones, and say in the help that the option takes a value. A repeated plain string presumably keeps its current behaviour. A test should pin down that two `--explain` options both end up in the vector, in order. It should also check that the vector stays empty when the option is absent.